The embedding API compiles and runs programs, but it gives callers none of the help a learner's tools need. A compile cannot report the slips a learner's compiler points at, such as something used but never assigned. A run cannot be checked for out-of-bounds indexes, reads of unset locals or elements, or functions that return without a result. Callers also get no statement spans and no count of instructions run. The playground and the judge both need these. Each should be opt-in, and turning one on must leave the program's behaviour and every other result the same.

Today `begin_compile` copies `positions` and `names` straight into `positions_on` and `names_on`. `CompileSettings` puts the source, traces, `text_out` and `names_on` back however the compile ends. `compile` fills `code_pos` when positions are asked for, and declarations and uses when names are. `run_program` sends the budget, stop flag, pulse and engine to `run_machine`. It maps a fatal ending to budget_spent, stopped or output_failed, treats any other fatal kind as runtime_error, takes the text from `fatal_message`, and sets `pc`. Nothing in this flow knows about warnings, check points, statement spans or step counts.

The warning pass and the check points rely on other parts of the compiler. Both point at places, so they need positions recorded. Warnings find what is never assigned by looking in the record of names, so they need names as well. I turn `positions_on` on when warnings or checks are asked for, and `names_on` on when warnings are. I set `warnings_on` and `check_points_on` from the options. What goes back to the caller stays gated by what the caller asked for: `code_pos`, the new `statements` and the declarations are still filled only under `options.positions` and `options.names`. This lets a caller ask for warnings alone without receiving large position tables. Both new switches have to be cleared in the `CompileSettings` destructor, or an exception or a following plain compile would inherit them.

Warnings are collected only when the compile did not fail, in the branch after the error case. `finish_warnings` runs first, then each record is copied into `Warning`, with its message text moved rather than copied. For a checked run, `setup.check` goes to the machine. A `FatalKind::check_failed` ending becomes `RunEnd::check_failed`. Its message is not taken from `fatal_message`; it is formatted from `MSG_C_STOPPED` with `check_message` in the run's encoding, and `where` comes from `check_stop.point.where`. I want the check to report what it found and where it found it, not a generic fatal message.

Step counts are trickier. `instructions_run` is only meaningful when the plain loop counted from the start. I fill `steps` only when the build has tracing and either the run is watched (a trace, a nonzero budget, a stop flag, or a pulse callback) or the engine is the interpreter. Otherwise `steps` keeps its default, so callers cannot mistake a number the fast path never counted for a real count.

Outside this file, `CompileOptions` gains the warnings and checks switches, `Compiled` gains `warnings` and `statements`, and `RunOptions` gains `check`. `RunEnd` gains check_failed, and `RunResult` needs a `steps` field; that field, and whether the machine setup has a `check` member, still need a look. The includes for `parser/warnings.hpp` and `vm/check.hpp` go in here.

Tests should pin down several things:
- Warnings come back only for a program that compiles, in source order.
- Asking for warnings alone leaves `code_pos` and declarations empty.
- A compile with warnings, followed by one without, reports none the second time.
- A checked run that hits a bad index ends check_failed, with the formatted message and the right position.
- `steps` is set for an interpreter run and left at its default for an unwatched standard run.